When a button has a single glyph and is disabled, the embossed silhouette leaves out every white pixel of the glyph. Any white detail in the image simply disappears from the greyed-out look. The disabled image should emboss the whole shape, meaning every pixel that is not the transparent colour, white ones included, so the disabled button keeps its full outline.

In ButtonGlyph::ImageFor, the single-glyph branch builds a bitmap filled with the face colour. It makes two passes over the cell. The first puts the highlight colour one pixel down and right of each ink pixel with PutPixel. The second paints the shadow colour in place with SetPixel. Both passes skip a pixel when it equals transparent_ and also when it equals ui::clWhite. That white test is the bug: white is real content of the glyph, not background, so white parts lose their emboss. The fix is to drop the white test and key the mask on transparent_ alone.

Since both passes then use the same mask and differ only in ink and offset, I'll fold them into one loop over a small table of {highlight, 1} and {shadow, 0}. That removes the copy that let the two conditions drift. The shadow pass switches from SetPixel to PutPixel. I still need to check that this doesn't change behaviour at unshifted coordinates, which are always inside the cell. The order must stay highlight first, then shadow, so the shadow covers the highlight wherever they overlap. The multi-glyph branch is untouched. A test should show a glyph with white pixels and confirm they come out as shadow, with highlight one pixel down and right where nothing covers it.